The renderer is bound to a raw device context. It calls free functions to swap buffers, look up GL entry points and pace frames, so a test or another platform cannot give it a different drawing target. The renderer should draw on an abstract window surface instead. The renderer tests should hand it the test window's surface.

Right now Renderer::init takes a DeviceContext and keeps it. The frame loop calls swapBuffers(deviceContext). probeMultitexture goes through the global getGlProcAddress, waitForFrameCap sleeps on the timer directly, and the font is created from the device context. All of this ties the renderer to one windowing path. I'm switching it to a GraphicsSurface pointer that provides present, getProcAddress and waitForNextFrame. A pointer rather than a value means the caller owns the surface and null can still be refused. The renderer already prints the null-handle message and returns false, and that check stays. Font::create has to accept the surface too, and that signature still needs a look.

The test helper GlTestContext must own a WindowSurface. It starts as a null-window surface and is rebuilt from sdlWindow once open succeeds. It is exposed through surface(). Both renderer test setups then call init(&gl.surface()) instead of passing gl.window(). The tests should still check that init succeeds on a real context and that the world draws as before. A null pointer should still fail init.